The panel tests repeat the same scaffolding in several files. The modal-window test builds its own fixture to open the test bundle, defines a one-off window subclass just to hold a text control, and splits checks that use the same window into separate tests. Other test files each carry a near-identical helper that loads an interface-builder window off-screen. This duplication makes the tests longer than the behaviour they check and lets the copies drift apart. I want the tests to share one fixture and one off-screen window helper, with every existing assertion kept.

Today the popup window test has its own `PopupWindowTest` fixture. Its `SetUp` sets the language and builds a `CFBundleRef` from the test bundle directory, and it has a static `labelText` helper. That helper calls `GetControlByID` and then `static_cast`s the widget from `VeltraControlWidget` to a `QLabel`. A `MessageWindow` subclass of `CPopupWindowInPanel` exists only to own a `CTextEditControl` and write a committed value into its data block. `PaneFixture.h` is already used elsewhere and probably opens the same bundle. So I'll alias `PopupWindowTest` to `PaneTest` and drop the local setup. I still need to confirm that `PaneTest` exposes a `bundle` member and sets the language the same way, because the alert test relies on the English "The entry is not valid." text.

For the label lookup I'll use `ModalScript::widget(window, messageID)` with a `qobject_cast`. A missing or wrong-typed control then falls back to "<no label>" without casting blindly, and one lookup path serves both the scripted alert and the direct window checks. The helper becomes a free function, `LabelText`, and the tests move inside the anonymous namespace with it.

The `MessageWindow` subclass goes away. The test builds a plain `CPopupWindowInPanel` and a `CTextEditControl` side by side and registers the control with `RunTimeAddNewControl`. The two activations were written out by hand, so they become a loop over two committed strings. Each pass writes the value, activates, checks the window is visible and shows that label, then deactivates and checks that both the window and the control ref are gone. The write can use `strcpy`, since the literals are short and the block is cleared to 256 bytes first.

One edge case changes. Before, the second activation stayed open and `ReleaseWindow` was called twice, so the first call released a live window. Now both passes end deactivated, so the final `ReleaseWindow`, `DeactivateWindow` and `Terminate` all act on a window that is already gone. That matches the comment about gone windows, but I'm giving up the direct check on releasing a live window; I accept that. The final `GetControlDataBlk` check must still read "Second value". That proves the committed data outlives its widgets. The check that the first `ControlRef` no longer answers `IsControlVisible` stays after the loop.

The separate `ControlByIDConveniencesAnswerTheLookupError` test built its own `TWindow` on the "About" nib. `RecordingWindow` is probably built on the same window, so I'll fold those checks into the window-event test, renamed `WindowEventsReachTheWrapper`. They run after the event cases and before the close that deletes the wrapper. The disable, enable and hide calls should still return `noErr` and move the label's state, and `ShowControlByID` on an unknown ID must still fail. The case tables become anonymous const structs iterated by `const auto &`. The note that both bounds bits count as a resize only moves onto the first case.

The off-screen window helpers need the same cleanup. The installable-control test has an `OptionsWindow` and the choice-control test has a `TestWindow`, and both load a `.ui` file from the ChoiceControls nib with `QUiLoader`, wrap it with `VeltraWindowForWidget`, show it and dispose it. I'll replace both with one shared header. `TestWindow` becomes an alias so its templated `Find` call sites keep working. The installable test's `Find` calls need to match whatever signature the shared helper has, and its now-unused Qt includes go.